The command-line tests need to build and run under the WebAssembly build on Node, not only natively. Today, launching the real binary and reading its exit status is tied to the host's system() and wait-status macros, which probably do not hold there.

Right now RunBinary builds a shell command that quotes ZELWORLD_CLI, redirects standard error into a file in the scratch directory, and runs it with std::system. It then decodes the result with WIFEXITED and WEXITSTATUS, falling back to -1. That decoding assumes a POSIX wait status, and under Emscripten the shell call itself probably has to go another way. I would rather not wrap this inline header in #ifdef __EMSCRIPTEN__ branches. I am declaring a single function, ShellStatus, that runs the command and returns the exit status, or -1 when the process did not exit. RunBinary then just uses it. Each build can define it in its own source file, and the native one keeps today's decoding.

Some tests depend on things Node's file system layer lacks, so the other tests need guards too. That covers mount, hard links, FIFOs, advisory locks and a closed standard output, which Node replaces with /dev/null. Natively, the tests should still see the same codes as before, such as 1 for a full device. I still need to check where ShellStatus gets defined and linked for each target.